Each raster format class still declares its own nine-argument SetGeoreference, plus its own Crop stub and pixel/world conversions, which differ only in detail. Georeferencing should be passed to and kept by every format as one georeference value and handled uniformly, so formats stop drifting apart.

The bitmap class, like the TIFF, ECW, RSW and JPEG classes, overrides SetGeoreference with a long list: spheroid, datum, two cell sizes, registration cell and point, and projection. It also carries a Crop override that just returns false. The JPEG class shows where this leads: its Crop, PixelToWorld and WorldToPixel each rebuild the affine mapping from loose fields. Now the formats move to a single TGeoreference (with Crs, Placed, NoData and Affine, kept in Georef). The bitmap header therefore takes one const TGeoreference& and drops the Crop stub. I'm assuming the base class now answers Crop with false by default, which still needs checking.

I am not adding a local copy of the pixel/world conversion here; the shared georeference should cover that. The bitmap's SetGeoreference body in the source file has to switch to the new signature, and every caller that passes the nine arguments has to build a georeference instead. A test should check that a bitmap given a georeference returns the same cell sizes, origin and projection, and that Crop still fails.